Callers who reach the user list, fax polling, the time profile change, the wake-up order or the user options are treated as if the service did not exist: the dialogue sends them back as it does for any service not offered. These five services should now actually run. Also, once the owner has given the system PIN in a call, the owner's other PIN-guarded services (remote query, greeting changes, time profile change) should not ask for it again in that call. And the start announcement that follows a spoken time of day should play as a program-directory file, not as a message.

Today handleState lumps UserList, FaxPolling, TimeProfileChange, WakeUp and UserOptions in with VoiceMail, Menu, BoardMessage and ConnectingOnward under the comment about services this server does not offer yet, so they take the shared not-offered path. I want each of the five to get its own case that hands the event to a handler object: userList_, faxPolling_, timeProfileChange_, wakeUpOrder_ and userOptions_, declared as members next to the existing callerGreeting_ and friends, with their headers included. VoiceMail, Menu, BoardMessage and ConnectingOnward stay not offered, and the comment shrinks to the remote query, menus and transfer. User options need their own step in the DialogueStep variant, since the service moves between the options prompt, the user's name, a reply and typing a new notification number. The services also need access to per-user settings, so DialogueServices gains a UserSettings reference; whoever builds DialogueServices will need a look.

The wake-up order has to speak a time of day before going on, exactly what speakCurrentTime already does inline: it sets nextState to Announcement and nextPrompt to the start prompt, then calls dateOutput_.speak with timeCodes in the prompt set's format. Rather than copy that into WakeUpOrder, I move it into DateOutput as speakTimeBeforeAnnouncement taking hour and minute, and have speakCurrentTime read the clock and call it. WakeUpOrder then gets dateOutput_ as a second constructor argument. While there, DateOutput::goOn sets the step to StartAnnouncement when the next state is Announcement but keeps whatever prompt kind was chosen earlier; the start announcement is a program-directory file, so I set kind to PromptKind::ProgramDirectory there.

For the PIN, pinEntry on success clears pinFailures and digits and goes on. I add a helper, asksForSystemPin, that recognises the owner's entries by the state the PIN leads to: AnnouncementChange, GreetingRecording, TimeProfileChange, or VoiceMail with the AnsweringMachine source step. When it matches, I mark the record ownerAuthenticated, so later owner services in the call can skip the PIN. This applies even when the state entered next is still not offered, like VoiceMail for the remote query; the flag is about who the caller is, not whether the service runs. I deliberately key this on nextState rather than adding a flag at each caller of the PIN entry, since the record already says where the entry leads. Whether each owner service checks the flag still needs a look.

Tests: the not-offered table must drop user_list, fax_polling, time_profile_change, wake_up and user_options, keeping the others. New tests should cover a correct system PIN setting ownerAuthenticated for each of the four cases and not for a user PIN leading elsewhere, the spoken current time still going on to the start announcement, and that announcement being played as a program-directory prompt.